Two benchmark sources each carry their own identical copy of the helper that types the letter "a" into a widget and then lets the event loop run. Keep one definition shared by both benchmarks, so a keystroke is measured the same way everywhere and a fix lands in one place.

Today, each of two benchmark files defines its own Type_A. It sends a KeyPress and a KeyRelease for Qt::Key_A with text "a" to the widget and then calls QCoreApplication::processEvents, so the repaint or queued check a real key causes is paid inside the timed step. The bodies match word for word, comment included. If one copy changes, the two benchmarks would quietly measure different things.

I'm moving the function into the shared benchmark header that already holds Open_Long_Translation and Goto_Entry. I'm marking it inline like its neighbours, since the header is included by more than one translation unit and a plain definition would break the link. The header then needs QApplication and QKeyEvent included. Both local copies have to go, or they would clash with the shared one. Probably no new test is needed: the benchmarks should build and run as before, calling the single shared helper.